Encrypting with AES quietly adds the accessibility permission, so callers report different permissions from those actually written. Saving over an existing file should also refuse a file nobody may write, leave the file intact on failure, keep its permissions and leave links pointing at it.

Today `Encrypt` returns a bare 1 or 0 and stores the permission bits exactly as given. For AES strengths (`Aes128` and up), accessibility is always allowed, so the file gets a bit the caller never asked for and cannot learn about. I'll set bit 10 (counting from one) in `Encrypt` itself when `strength >= Aes128`. I'll then return both the acceptance flag and the final permissions in a small `EncryptResult`, rather than making every caller repeat the rule. Callers of `Encrypt` probably need a look, since the return type changes. A rejected request returns {0, 0}.

`SaveToFile`'s comment only promises that writing over the loaded file works. I'll write through `QSaveFile` with a pipeline that feeds qpdf's output into the device, so a failure leaves the old file untouched. On Unix I'll try to keep the old owner with `fchown`, accepting that this often fails for ordinary users. Refusing a file nobody may write, keeping the mode and keeping links intact all need checking in the body. The new `reason` hook on the UIs is probably meant for explaining a refusal. Tests should pin the AES bit, RC4 left unchanged, and refusal, mode and link behaviour on save.